While a URLConnection transfer is still waiting on the network, the runtime's quiescence check reports it as idle. A test's runUntilQuiet then returns before the delegate callbacks or completion handler have run. An in-flight transfer should keep the runtime busy until its results are delivered, for both the delegate and completion-handler styles.

Right now start() bumps gActiveTransfers and spawns a detached thread that runs Transfer::perform(), and runOnCurrentThread() does the same inline. The quiescence check probably looks only at what sits on the dispatch queues. So while the server holds its answer, nothing of the runtime's own is queued, and the runtime looks quiet even though callbacks are still coming. gActiveTransfers is a private counter, and the quiescence logic knows nothing of it. Rather than teach dispatch about URLConnection, I'll use the generic dispatch::workBegan()/workEnded() pair around each transfer, still to be checked against dispatch.

Ordering matters. workBegan has to run before the thread spawns, and workEnded only after perform() returns, once the last callback is already enqueued. That way there is no gap where the runtime looks quiet. A test should hold the server response behind a gate and assert isQuiet() is false and a short runUntilQuiet fails. It should then release the gate and check delivery for both a delegate and a completion handler on a global queue, and that activeTransfers() ends at 0.